When the red, green and blue rows differ, a coloured lens view is slower than it should be. Only the map building runs side by side; each channel's gather then runs one after another. I want each channel's whole view made side by side on threaded builds, while the browser build without threads keeps working.

Today, for three distinct rows, ColouredViewRenderer::Render first calls its Prepare. Prepare asks each LensViewRenderer whether IsPrepared is true for its row, and if not, builds the maps side by side with std::async. Where the map is complete, it also builds the byte offsets in the source's layout. After that, red_ and blue_ render into their own buffers in sequence. green_ then renders into the result, with a per-row callback that merges in the red and blue bits. So only about three quarters of the work on a slider frame is parallel. The gathers, which the comment says each cost about a third of a map, stay serial.

I'll replace Prepare with a RenderChannels that runs all three Render calls side by side: red and blue into redView_ and blueView_, green straight into the result. Then a plain loop over the rows after the first merges the red and blue bits into the green of each of those result rows and calls rowDone. The three renderers write to separate buffers and each keeps its own state. Whether concurrent reads of source are fine still needs a look. The non-pthread Emscripten branch runs the three calls in turn. Once nothing uses them, LensViewRenderer::Prepare and IsPrepared go away along with their header declarations. The case where all three rows are equal still returns through green_ alone.

One trade-off is that rowDone now fires only after all three channels finish, not as green rows are written. I need to confirm that callers are fine with that. A test should check that the coloured output matches the channels composed per pixel, that the equal-rows shortcut is unchanged, and that rowDone reports every merged row.